The viewer's About command gives the user no clear statement of which Veltrisko version they run, under what licence, or where the user guide is. It should open an "Über Veltrisko" box (German by default) that names the version, says MIT licence, and gives the guide's location.

The About command (kCmdAbout) needs a message box modelled on the documentation message. That box is non-modal, deletes itself on close and has selectable text, so the user can copy the guide location from it. For the guide location I reuse DocumentationTargetOf with VELTRISKO_DOC_HOST and the application directory. That way the About text and the Documentation command always point to the same place, whether it is a host or the installed guide. The version comes from a new compile-time VELTRISKO_VERSION. It gets the same #error guard as the doc host, so a build that forgets to define it fails at compile time instead of showing an empty version. The wording lives in pure functions, AboutText and AboutTitle, which have an English variant.

In the viewer test I trigger the action and find the box by the object name "aboutMessage". I check that it is visible and that its title is "Über Veltrisko". The text should start with "Veltrisko 0.", since the version is probably still 0.x, and should contain "Lizenz: MIT". It should also contain the exact location that DocumentationTargetOf returns for "de", computed the same way as the production code. At the end the test closes the box.